The loopback HTTP test server can't handle several things that the version-check tests now need. When a client sends a request with a body, the server records only the header. Body bytes read separately are not recorded at all. Byte-by-byte replies go out without waiting for the reader, so several bytes can arrive together. A connection that should stay silent until the client gives up has to be rebuilt in each test file. I want the server to record complete requests, send truly one byte at a time, and provide a shared never-answer behaviour. That lets the tests cover refused connections, bad hosts, truncated bodies and timeouts reliably.

Right now readRequest loops until it sees the CR LF CR LF that ends a header, or hits kMaxRequest, or EOF. It records only that. Any body bytes that do not arrive in the same reads as the header stay in the socket until someone calls readBytes, and readBytes returns those bytes without recording them, so requests() never shows them. sendByteByByte pushes single bytes with no pacing. On loopback the kernel can coalesce them, so a reader may get several bytes in one recv and the "each byte alone" case isn't really tested. The version-check tests also define their own holdOpen that just waits for close.

I'll make readRequest find the header end and then look for a Content-Length field that appears before it. If the field names more bytes than have already arrived, it reads the rest before recording. The exact-count loop moves into a private readExactly, and readBytes becomes readExactly plus recordRequest. I'll generalise waitReadable into waitFor(events) so send can use POLLOUT through the same stop-aware loop instead of its own poll. For pacing, I'll replace sendByteByByte with sendEachByteOnceTaken, which waits on an atomic count of bytes the client has consumed. Tying pacing to the reader's progress is more reliable than sleeping between sends. holdOpen moves into the shared header, since it's generic and more tests want it. stopping() seems unused, so I'll drop it. I'll also inline url and hostPort.

Edge cases: Content-Length parsing must only match the field inside the header, which the field < end check handles. A header that ends at EOF, or without a length, is recorded as before. Tests should check that a posted body appears in requests() and that each paced byte arrives by itself. The version-check table can then add rows for refused, .invalid and bad proxy-port outcomes.